The engine now carries sound effects, music and TrueType text, but its setup and teardown still handle only the window and image loading. Destroying an engine while music plays or a sound is mixing must not leave callbacks running or libraries started, and shutting down must not pull SDL subsystems out from under other users in the same process. Separately, calling `open` from a thread other than the one that owns the current window must be refused cleanly, returning -1 and changing nothing, rather than touching SDL window state from the wrong thread.

Right now `open` calls SDL_SetMainReady and SDL_Init for the timer and video subsystems the first time, and records that in `win.video_initialized`. `shutdown` restores the cursor, releases sprites and tilemaps, closes the window, quits SDL_image if this engine started it, and then calls SDL_QuitSubSystem on timer and video. The WindowState struct also carries loose flags for SDL2_ttf, the mixer and music audio, but nothing here consults them. With `Audio`, `Music` and `FontCache` becoming engine members that own their own state, those flags go away and `shutdown` has to tear the new parts down itself, in a safe order.

The order matters. I halt music first, then close the audio device, because once it is closed the mixer callback no longer runs, and only after that do I release the cached sounds the callback could have been reading. Fonts are closed before the libraries go, and the library-level shutdowns (SDL2_ttf, the music library, the audio subsystem) follow after SDL_image, with timer and video released last. Because audio and video are both SDL subsystems, raw SDL_Init and SDL_QuitSubSystem calls could let one user quit a subsystem another still holds. So I route the engine's timer and video through `sdl_acquire` and `sdl_release` from the shared sdl_users header, which is probably counted per subsystem. SDL_SetMainReady no longer appears here; I still need to confirm the helper calls it before the first init. `shutdown` must stay safe to call twice, since the destructor also runs it; each part presumably checks its own flags, which still needs a look.

For threads, SDL's window, renderer and event calls belong to the thread that created the window. I record `win.owner` right after SDL_CreateWindow succeeds, and `off_window_thread` is true only while a window exists and the caller is another thread. `open` checks it after the size check, so a bad size still gives -9, and before any SDL work, so a refused call returns -1 with nothing changed. If window creation fails, `close_window` leaves no window, so a stale owner means nothing, and once the window is gone any thread may open a new one and become its owner.

Tests should pin down: a second thread's `open` returns -1 while the window exists and the window survives; after the window closes, another thread can open; destroying an engine mid-music or mid-sound neither crashes nor hangs; and an explicit `shutdown` followed by destruction does not release SDL subsystems twice.